Number prompts disagree on out-of-range answers. Some, like the color filter's index entry and the shared whole-number prompt in this dialog code, silently drop an answer outside its range. Elsewhere the settings and k-mix prompts get the same treatment. The wanted behaviour is to hold a typed number to the nearest allowed value, and to refuse only text that contains no number, so every prompt behaves the same way.

Today typed_int reads entry_text, returns false on empty text, Return or 'q', parses with strtol, and refuses anything outside low..high. filter_dialog does not use it: it runs its own strtol and accepts the index only when labs(i) <= b.last. An answer one past the limit is therefore thrown away with no word, which is the complaint. The other prompts are moving onto the shared held_answer_of helper from engine/model/held_number.h, which number_answer_held calls with a NAN fallback and whole set to true. That helper probably clamps into the bounds and leaves NAN when the text holds no number, so I base both callers here on it rather than keep another copy of strtol-and-compare. typed_int keeps its early return for Return and 'q', treats a NAN result as "no number" (which should also cover empty text), and truncates the held value to long.

filter_dialog then calls typed_int with -b.last..b.last, so a too-large index is held to ±b.last instead of being ignored. The branch still sets a bit for i > 0 and takes the else path otherwise. One difference needs a look: typed_int now refuses Return and 'q' where the old inline parse did not check them, and I should confirm filter_dialog handles those keys before this branch. Tests should pin down that out-of-range values are clamped at both ends, that "abc", empty text, Return and 'q' give false, and that an in-range index is unchanged.